The main window's option, backup, restore and password menu items, buttons and the interval editor do nothing today. The exit steps and the scan pass's password lookup are also not tied to the password store or the registry. They should be wired up so these commands and steps actually run.

Right now the app's Parts struct holds the single-instance guard, the context, the day log and the main window, and after making the window run() hands the message boxes their parent and then sets endProgram. Nothing owns a registry, a password store or a password window, so frmMain has nothing to hand its menu actions, exit hooks or scan pass to. I am adding a FileRegistry built from env, a PasswordStore built from ctx, and a PasswordWindow built from ctx and the store, all as members of Parts. They are declared before the window, and members are destroyed in reverse order, so the window goes first and the three outlive it, as frmMain's connectCommands comment requires.

Right after the window is made and the boxes get their parent, I call window.connectCommands(p.registry, p.store, p.passwords). This happens before endProgram and the start-up flow are set, so every hook is in place before anything can fire. Keeping this in the window, not the app, keeps the action lookups by object name in one place. A test should check that the option and backup actions reach their commands, and that closing runs passwords.Unload and then store.close.